Comparisons that score currently run a different coarse rotation search from the one enrollment and merging use. Enrollment tries every third angle per view and then the neighbours of the best. Scoring tries every fourth angle and then climbs from the strongest peaks across all views. Keeping two searches means scores come from an alignment that enrollment never makes, and the matcher's interface and parameters carry a mode that callers must choose. I want a single coarse search used by every comparison, with the interface and tuning parameters for the second search gone.

Right now `coarse_candidates` takes a `Search` value. For `Search::enrollment` it runs `search_view` on each stored view. That first pass tries every `kCoarseAngleStride`-th angle, two rotations per transform, starting where the upright probe falls. It then tries the angles on either side of the best one. For `Search::scoring` it runs only `first_pass` with `kWideAngleStride` on each view, keeps every view's spectrum in a vector of shared pointers, and then calls `climb`. `climb` sorts all candidates, takes up to `kClimbSeeds` of them as seeds, and steps each seed's rotation toward a higher neighbour for at most `kClimbSteps` steps, skipping angles already tried.

`match_templates` defaults to `Search::scoring`. Registration (`align_on_view`) and `merge_templates` pass `Search::enrollment` explicitly. So the score a user sees comes from a search that enrollment never runs. I want one search for all comparisons, and the enrollment one is the one to keep. The parameter comment ties it to the rule that templates stay as they were made, so it cannot change. That leaves the wide pass and the climb as the part to drop.

I could keep the enum and just change its default to enrollment. Nothing would use the other branch, though, and the climb's spectra vector, seeds, and `tried`/`height` scans would stay as dead code. I'd rather remove the mode entirely. With only one caller left, `try_pair` and `first_pass` no longer need to be free functions taking a stride and the view index. I'll fold them into `search_view` as a local lambda that captures the view, probe, work buffers and candidate list, and write the stride loop inline with `kStride` bound to `kCoarseAngleStride`. `by_peak` is now only used by the final `partial_sort`, so it becomes a lambda in `coarse_candidates`. The shared-pointer vector goes away, so `<memory>` is no longer needed. `<cstdlib>` probably isn't either, but I'll check before dropping it.

The behaviour to preserve is in the enrollment path. The first pass pairs angle k with k+stride, or with k alone when k+stride would reach `kAngles`. The refinement pairs lo and hi when both are in range. At an edge it passes the single valid neighbour as both a and b, and `try_pair` then records only one candidate because b equals a. The tie-break in `by_peak` (height, then view, then angle) must stay exactly the same, so the kept `kCandidates` stay deterministic. `search_view` still finds its top candidate only among the entries it appended, starting from `first`, so earlier views don't leak into a later view's refinement.

Outside this file, the `Search` enum and its comment come out of the header, and so do the `coarse_candidates` parameter and `match_templates`'s `search` parameter and default. `kWideAngleStride`, `kClimbSeeds` and `kClimbSteps` and their comment leave the parameters. `align_on_view` becomes `match_templates(stored, probe)`, which still means details are on. The merge call keeps `false`. The header comment about enrollment asking for its own search goes too. Other callers, such as the bench tools, still need a check for any use of `Search` or those constants.

A test should show that scoring now produces the same coarse candidates, with the same views, angles and peaks in the same order, that an enrollment-mode call produced before. Registration and merge results should be unchanged. It should include a probe whose best coarse angle lies at either end of the angle range, so the single-neighbour branch is exercised. It should also check that no more than `kCandidates` survive.